Each benchmark that runs two or more measurements in turns carries its own private copy of the median helper. Some copies return 0 for an empty set and one does not. They should all use a single median that behaves the same everywhere, so the reported figures stay comparable and fixes land once.

In this file, BM_ManagerAgainstParseInTurn takes its closing figures from a local median. That function copies the vector, runs nth_element at the middle index, and returns 0 when the vector is empty. The same code is pasted into several other benchmarks, sometimes as a lambda. The copy in the draw-against-pins benchmark has no empty check, so it would index an empty vector. I'll keep one definition, medianOf in the shared bench support header inside ambrell::bench, with the empty-to-zero rule. A run stopped by an error then still yields figures, just zeros.

Here I drop the local median and call bench::medianOf for managerNs, parseNs and locationsNs. The header likely needs to be included if it isn't already, which I still need to check. For even counts the result stays the upper middle element, not an average, so the numbers don't shift. A test should pin down three cases: empty gives 0, an odd count gives the middle value, and an even count gives the upper middle.